The 3D text editor's tabs give no hints. Hovering a tab should show a short description of that page in a tooltip no wider than 200 pixels. The hint should show again after a short delay when the pointer moves to another tab, and no hint should appear where there is no tab. The 3D view should also sit properly inside the preview box.

Today the main form's 3D-text section reacts to tab changes (PageControl_3DTextChange) and view resizes (SelectionBox_3DSceneResized), as well as to light changes and drags on the view (LightPosChange). Nothing tracks the mouse over the editor's tab bar, so there is no per-tab hint. I want to keep the shape of the class library's hint flow. A mouse-move handler records the hint of the tab under the pointer, or none when no tab is there. An application show-hint step then fills a THintInfo with HintControl, HintMaxWidth and ReshowTimeout. It limits the width to 200 and, for the editor's tabs, uses the recorded hint with a 500 ms reshow, and it returns false when there is nothing to show. An event filter on the tab bar can turn mouse moves and tooltip events into those calls, so I don't have to set a fixed tooltip per tab.

While I'm in the header, I'm adding a declaration that places the view frame at the top left of the preview box with the view in its inner box, plus ShowText3DEditor. Finish3DTextAdd becomes a bool so callers can tell whether adding the text went through, and its callers need a look. Tests should check that the hint text matches the tab, that no hint appears past the last tab, and that the reported maximum width is 200.